The main window's playback and navigation code reaches into the shared view state directly. It reads and writes the block start, block end and play position, and for "to start" it sets the redraw flag and repaints by hand. The waveform view should own its position, zoom, selection and play cursor, and the window should go through that view. The playback behaviour has to stay as it is: play resumes or starts from the block, pause records the position, and "to start" clears the selection and redraws.

Today Play picks the start frame from state_.View, using PlayPosition when resuming and BlockStart otherwise. Pause, StopFastForward and MovePlayCursor write player_->Position() back into state_.View.PlayPosition. GoToStart zeroes BlockStart, BlockEnd and PlayPosition and sets state_.RedrawWave, because the cached drawing still shows the old selection. It then calls waveView_->OnPaint(). The waveform view is being changed to keep its own position_, zoom and selection and to give back a snapshot through Shown(). Once that happens, state_.View no longer holds what is on screen, and the window must ask the view instead.

I'm routing every read through waveView_->Shown() and every write through the view. Play takes one snapshot so that both branches read from the same copy. The play-position writes become a setter on the view. GoToStart hands the whole reset to one view call, so the view clears the selection and cursor and forces a full redraw itself. Otherwise the window would need to know about the cached image and the redraw flag. The alternative would keep state_.View as a mirror the view syncs from, but two copies of the selection can drift apart.

RefreshCursors after setting the position stays a separate call, as now. The player-side part of GoToStart is also unchanged. Tests that poke state_.View must move to the view's API. The "to start" test should check that the image after GoToStart equals a forced redraw and differs from the image with the selection. Pause then resume should continue from the recorded position.